Keyboard users can't see which link has focus. Tab moves focus among the links on a page, but nothing on screen marks the focused one. The focused link should get a focus frame around its text so people navigating by keyboard know where Enter will take them.

PaintLineRuns draws each run of a line in turn. For link runs it reports the drawn rectangle through LinkDrawnEvent, and it may draw a caret, but the keyboard focus is never drawn. The tab-stop widgets now set Root->FocusLinkID when they gain focus and clear it when they lose it, then ask the panel to repaint. So the painter only has to compare each run's UrlTarget->ID with FocusLinkID. A link can span several runs, for example when part of it is bold, and it can wrap across lines. Framing each run's piece separately follows the text and needs no geometry gathered from the whole link. The rectangle uses the same baseline B and FontHeight as the LinkDrawnEvent one. The right edge is XX + width - 1 so the frame stays inside the run.

I skip the frame when printing (printCopy), when width is zero, when NoOutput is set, when there is no owner, and when the owner's ShowFocusRect() says not to draw it. FocusLinkID of 0 means no link has focus. The tests should cover Tab order, scrolling the focused link into view, and a repaint on focus change. Checking the pixels of the frame itself is probably too brittle to test.